Reading a language source that is already in memory only works through a private helper inside the code that builds a LanguageSource from bytes. Other parts of the tool, such as the import's checks, also need to read in-memory bytes through the same source reader. One shared way should serve all of them.

Today, language_source_of_bytes keeps its own MemoryBytes struct, holding a string_view, and a read_memory callback in an anonymous namespace. It wraps them in a ByteSource by hand before calling start_source_reader. The reader module already offers file_byte_source next to ByteSource, so the natural home for a memory-backed source is beside it. I will add a public MemoryBytes, whose view is named rest because it shrinks as bytes are read and must outlive the reading, and a memory_byte_source that returns the ByteSource. Then this file drops its private copy and calls the shared function. Its aggregate initialisation of MemoryBytes from the bytes still works with the new field name.

The shared read callback computes the count without std::min and skips memcpy when the count is zero, so an empty view with a null data pointer is never passed to memcpy. This file probably no longer needs the includes that only the old helper used; that still needs a look. Tests should pin down that parsing the same bytes yields the same lines as before, including empty input and input longer than one chunk.